The device command is the only place that understands a `--listen HOST:PORT` value, and its parser is private to that command. Other commands that accept a listen address should read it exactly the same way. That means accepting `localhost`, an empty host or `*` for any interface, and bracketed IPv6, and rejecting bad or out-of-range ports. I want that parsing available to any command, with the device command's behaviour and its error message for a bad `--listen` unchanged, so every `--listen` in the tool behaves the same.

Today `runDevice` calls a file-local `parseListen`. It splits the text at the last colon and fails if there is none. It strips surrounding brackets from the host and reads the part after the colon with `toUInt`, rejecting a value that does not parse or is above 65535. It then maps `localhost` to `QHostAddress::LocalHost`, an empty host or `*` to `QHostAddress::Any`, and anything else through `setAddress`. The result comes back through two out-parameters and a bool. Because the function sits in an anonymous namespace, nothing else can reuse it. A second command would end up with a copy that could drift.

I'll move it into its own CLI unit and have it return an optional value holding the host and port, not fill out-parameters. A single optional makes "parsed or not" one thing to check. `runDevice` then just copies `host` and `port` into the `address` and `firstPort` it already uses, so the rest of the function doesn't change, and the usage error text stays word for word. The semantics must move over exactly. That covers splitting on the last colon, so a bracketed IPv6 host like `[::1]:1501` still works, and keeping the port check as it is, so 0 is still accepted. I'm not tightening anything while moving it.

Beyond this file, the new header and source need adding to the build. Once the function moves, the include list here gets `cli/listen_address.h` and I'll sort it alphabetically. While I'm here, I'll fix the misindented `if (once && served.size() == count) loop.quit();` inside the lambda. Tests for the shared parser should pin down these cases: `localhost`, empty host, `*`, a dotted IPv4 address, a bracketed IPv6 address, a missing colon, a non-numeric port, port 65535 accepted and 65536 rejected, and an unparseable host rejected.